Opening a port reports failures in Linux terms: a raw errno, plus the group that owns the device node and whether that group may read and write it. Each caller then has to turn this into advice for the user. That ties every caller to Linux and does not fit a system where errno and device groups mean nothing. A failed open should instead report a portable reason, the system's own wording of the error, and a ready-made line of advice where the system layer can give one. The goal is that the user-facing message and the tests stay the same across platforms.

Today OpenResult carries Error as an errno, Group, GroupMayUse and a free-text Reason that only the network port fills in. Opened() is true when Error is 0. The message code then has to know what EACCES, EPERM, EIO and EBUSY mean and build the usermod or chgrp advice itself. The Transport interface also still describes a network device server and has IsConnection and ConnectionLost hooks. I am replacing those fields with an enum of failures every system has: None, NotFound, InUse, AccessDenied, NoHardware and Other. Next to it go SystemText, such as "Permission denied", and a one-line Hint. Opened() becomes Failure == None. I am not simply keeping errno and adding a Windows branch, because that would push platform knowledge back into each caller.

The Linux serial port passes its errno, path and node group to a shared describer. That function produces the text the old error message built. The tty or root group, or a group without read-write access, gets the "give it to dialout" advice. EIO maps to NoHardware with its hint, EBUSY to InUse, and ENOENT to NotFound with no hint. ENOTTY, from opening /dev/null, falls to Other. The network Refusal maps ECONNREFUSED and the unreachable errors to NotFound and puts its reason into SystemText. Dropping IsConnection and ConnectionLost from the base class means I need to check whether any overrides or callers still use them. Tests should fix the exact hint strings from the describer, the enum values seen from real opens, and that the message prints SystemText plus the Hint only when a hint is set.